The program's own command-line entries (-debug, -version/--v, -s/--script) are honoured only when they come before any of the script's options or switches. Something like "-name Bob -s d.xml" therefore ignores the chosen script file, and "-first … -debug" never turns on debugging. Users should be able to put the program's entries anywhere among the script's. Everything after "--" should still count as a plain parameter. The first parse must stay silent, and the later parse must still see the whole command line.

Today the caller hands the parser argc and argv, and ParseQuietly only calls Parse(false) with logging switched off and message output sent to the log. At that point only the program's entries are declared. The script's options and switches come later, once the script is read. The toolkit's parser stops at the first entry it does not know, so anything after the first script entry is never found. The header comment and the existing test even document this limit.

I want to keep the parser's own syntax rules instead of scanning the strings by hand. Those rules cover "-s=c.xml", "--script=h.xml", "-save" not counting as -s with a glued value, "/s" not being accepted, and "--" ending the entries. Re-implementing them would drift from what the second parse does. So ParseQuietly will take argc and argv itself and build a kept list one argument at a time. It tries each argument alone, then together with the next one (an option and its value), and keeps it only if a full parse of program name plus kept arguments succeeds. Script entries like "-name Bob" fail both ways and are passed over. Once "--" is kept, later entries are parameters, and since the program declares none they fail, which matches the wanted behaviour. The cost is quadratic in the argument count, which is fine for a command line. A final parse of the kept list leaves Found set. Then SetCmdLine(argc, argv) hands over the full line, and what was found stays found until the second parse. The pointers come from wxString storage that lives during SetCmdLine, which probably copies them, though that still needs a look.

The caller in OnInit and the tests must drop their own SetCmdLine call and pass argc and argv. Tests should pin down entries found after script entries, in either spelling. They should also check that nothing after "--" is found, and that -debug standing among the script's entries is found before those entries are declared.